When the multiplayer session splits and another host keeps its own players, the player in the game is told nothing. The same happens when a chat line reaches nobody, and a failed call gets no plain explanation. Players should get a clear message in each of these cases, so they understand what happened to their game and their words.

The modem menu already reacts to the session through handlers such as LostPlayer, and ShowCallerRefusal shows the host's words when a caller is refused. The session layer is gaining SessionSplit and ChatUndelivered signals, with GetSplit and GetUndelivered to fetch each queued note. The menu has nothing to connect them to, and a call that finds no host, or a host that won't take it, has no dedicated way to tell the player. So I am declaring SessionSplit() and ChatUndelivered() beside LostPlayer, and ShowCallFailure(address, host_found) beside ShowCallerRefusal. The flag is there because "nobody answered at this address" and "a host was found but did not take the call" need different words.

Each handler should drain its queue entry even when there is nothing useful to show. An empty optional from GetSplit should simply be ignored, the way the test peer does it. For the split box, I want to reuse the same SessionSplitText wording the test peer shows in the game, so both paths say the same thing. The definitions and the signal connections in the source file still need writing, and the call path has to be checked so it reaches ShowCallFailure with the right flag. Tests should pin down the split text, with the host name and the names of the players it kept, and the undelivered line given back word for word.